Opening an older page that was saved in a single-byte code page rather than UTF-8 turns its accented letters, such as the é in "café", into replacement characters. Saving then writes those over the originals. Such pages should open with their letters intact.

Right now readPage hands the raw bytes to QString::fromUtf8 and passes the result to linesWithCrLf. A lone byte like 0xE9 is not valid UTF-8, so it decodes to U+FFFD. The editor shows the damaged text, and a later save makes the loss permanent. I could guess the code page with a heuristic, but a simpler rule covers the case I care about. I decode with a QStringDecoder for UTF-8 and check hasError(). If it failed, I decode the same bytes again with QString::fromLatin1, which maps every byte to a character, so nothing is lost. Valid UTF-8 pages go down the same UTF-8 path as before. A file in some other legacy code page would come out slightly wrong, but it would no longer come out destroyed.

This needs the QStringDecoder include. In FileCommandsTest I add a test that writes "caf\xe9\r\n", opens it through open_Click, and checks that Text1 holds "café" followed by CRLF. The existing byte-for-byte round-trip test should keep passing. The save path probably still writes UTF-8, and I need to look at it so I know what a re-saved Latin-1 page ends up as.